The media-library indexes the tests run through cover only three tidy cases: one the library wrote, one from another writer, and an empty one. Real libraries also hold indexes that other programs or damage leave behind. These include a leading byte-order mark, counters lower than the IDs already in use, IDs and counters at or past the ends of an int, and nesting up to the reader's limit or far beyond it. Such files have made the library unreachable or ended the host. The test set should include these cases so each one is exercised and keeps working.

Today `mediaIndexes()` builds one set of flags (encoder "MP3 Encoder", nextId 104, nextDatabaseId 3, selectedPlaylist 103). It writes two tracks and a playlist through `MediaIndex::Writer` and keeps the result as the library's own index. It then adds an indented JSON object from "another writer" and the literal "{}". The reader is gaining a bound on nesting, handling of a byte-order mark, counters that rise above every ID it reads, and unknown members that are carried back out. Of these paths only that of unknown members is reached by the three indexes here, and only with scalars such as "available" and "rating", so whatever consumes this list never meets the others.

I want a second index written by the library itself, but with counters set too low. Copying the whole track and playlist setup would duplicate it, so I move the writer code into a helper that takes the flags and returns the finished bytes. `mediaIndexes()` then calls it twice: once with the usual flags, and once with a copy where nextId is 102 and nextDatabaseId is 1. In that copy, playlist 103 sits above nextId and database ID 2 sits above nextDatabaseId. The byte-order mark case needs no new writer either: it is just the three bytes EF BB BF in front of the own index.

For the int ends I write one index by hand, because the writer would only produce values it considers sane. It sets nextId to 2147483647, the largest int, so no further ID fits, and nextDatabaseId to 2147483646. It also has a sourceId of -2147483648 and a selectedPlaylist of 4294967296. Its tracks carry trackId 2147483647 and 2147483648, databaseId -1, and seconds of 1e308 and -1e400. Its playlist has an ID of 2147483646 and track references 2147483647, 1e10 and -0. These entries probe the edges where a counter would overflow, where a number does not fit an int, and where a double leaves its range.

Nesting uses the shared fixture builder with the reader's own bound. At `MediaIndex::maxNesting - 1` the index should still read. At 20000 it sits far past the bound and must be refused rather than recursing until the stack runs out. That means this file now includes the library fixture header. I also give the other writer's object an unknown key holding a nested object, with an array of names and a negative number. Unknown members that are more than a scalar then show up in this set too, and the comment on `mediaIndexes()` has to describe all of these cases.

What the test should pin down depends on what is done with each entry of the list, and that still needs a look. At a minimum, every entry must be handled without the process ending. The deeply nested one and any that cannot be read must be left untouched. The readable ones must come through with IDs that do not collide and with unknown members intact.